The answer-reading tests each build a proof answer by hand, field by field, and they do not agree. The damaged-replies test leaves out the fingerprint and the source, so its answers do not look like anything the endpoint would actually store. Another test repeats the same assignments again. Every test should start from one realistic answer about this proof: job, page, decision, fingerprint, time and source all set the way the endpoint writes them. Each test then changes only what it is about, so the fixtures stay honest and short.

Right now RefusesAnythingTheEndpointWouldNotHaveStored, ADamagedRepliesFileIsReadLineByLine and MailBlocksSurviveWrappingAndQuoting each fill in a TProofAnswer themselves. The first sets Job, Page, Decision, Fingerprint and Time but never Source. The damaged-file test sets Job, Page, Decision and Time but no Fingerprint, then copies that into a second answer for page 2. The mail test sets everything, plus a different time. So the data these tests feed through AnswerJson and ReadAnswer depends on which test you read, and a missing fingerprint is not something the endpoint would produce.

I want one small helper, placed just before RefusesAnythingTheEndpointWouldNotHaveStored, that takes a page, a decision and an optional source defaulting to "web". It returns a complete answer with a fixed time. I am choosing a plain function over a shared fixture class. The tests are flat TEST cases already, and a free function keeps each call readable at the use site. The source parameter is there because the mail test needs "mail" while the others read as "web", matching the second argument they pass to ReadAnswer.

Edge cases. The damaged-file test now gets answers that carry a fingerprint and a "web" source. Its `other` answer is still a copy of `first` with a different Job, so it keeps the same fields. I need to check that this test's expectations about what survives parsing still hold, and they probably do, since a complete answer should be at least as acceptable as a partial one. The mail test's time moves to the shared value. That only matters if some assertion compares against the literal time. It probably compares whole answers after a round trip, so the new time should be fine, but I should confirm. Comment and Notes stay set per test, because they are what that test exercises.

No production code changes. The tests should keep pinning down the same properties as before: a clean answer reads back equal, any tampering with the good JSON is refused, damaged lines are skipped one by one, and wrapped or quoted mail blocks still parse.